When a host calls initialize twice on the single-component effect without calling terminate in between, and passes no host context, every bus and parameter is built a second time. A second initialize before terminate should be refused, with or without a context. Calling initialize again after terminate should still work.

Right now SingleComponentEffect::initialize just forwards to EditControllerEx1::initialize. As the code notes, that base call only refuses a repeat when a host context is already stored. A host that passes nullptr therefore gets through every time, and the setup that follows adds busses and parameters again. The counts double and the units probably get registered twice too. I can't fix this by relying on the stored context, because a null context never sets it. So I'll keep a private flag of our own. It becomes true only when the base call returns kResultOk, and while it is set initialize answers kResultFalse. terminate clears the flag before it removes the busses and parameters, so a later initialize starts clean. I'll also update the header comment to describe this.

The test should create a component, initialize it with nullptr, and record the parameter count and the audio output bus count. A second nullptr initialize should return kResultFalse and leave both counts and the unit count unchanged. After terminate, initialize should succeed again and rebuild the same number of parameters.